When a damaged PDF's catalog is written under a generation above 0, the repaired file's trailer still names the catalog as "N 0 R". Readers that look objects up by number and generation, such as qpdf, pdfinfo and pdftotext, then fail to find the root. The same applies to the Info dictionary. The test helper that checks whether a saved file's root is reachable through its cross-reference table has the same blind spot: it only matches the object number. The repaired output should name each trailer object under its real generation, and the check should verify that.

Today rootReachable walks the xref sections from startxref back through /Prev. It takes the root's number from the newest trailer that has /Root, finds that number's newest in-use entry, and reads its offset. It then only checks that the text at that offset starts with "N ". It ignores the generation the reference names, the generation column of the table entry, and whether "obj" follows. A file whose trailer says "1 0 R" while the table lists object 1 under generation 1 would pass. A strict reader would reject that file. So the check cannot catch the bug the writers are being fixed for.

I'll keep rootRef->Generation together with the number, taken from the same trailer. When the newest 'n' entry for the root is found, I'll read the generation field at i + 11 in the 18-byte entry. The offset is taken only if that field matches. A mismatch still ends the search with at left at -1, because the newest listing is the one a reader uses, and an older section must not rescue it. The header match becomes "number generation obj", which also rules out a prefix such as "1 10 obj" matching "1 1". The comment needs to say all this.

The real fix lies elsewhere. WriteDocument rewrites each trailer reference it writes to the generation in doc.XRef. The raw writer's layOutSection gets a names struct that carries the root and Info generations and emits /Info as well. Tests should cover a catalog at generation 1, both with a broken update table and without one. They should check that qpdf reports the result clean, that the page text survives, and that pdfinfo still reads the kept title through /Info.